The desktop program needs English text for several new features. These are a "Codes at a glance" view showing current time-based codes, a Rename menu entry, dropping QR images or otpauth:// text onto the add dialog, a QR-found count, and clearer dialog titles such as "Change PIN" and "Export <name>". Without this text the features cannot show readable words.

The English table pairs each StringId with its text. The header now declares new identifiers in the 3500 range: ChangePinTitle, QrCodesFound, ExportTitleFor, MenuRename, MenuCodesAtGlance, GlanceColumn, GlanceItemName, GlanceCodeName and DropNothing. Each one needs a matching English entry, or the lookup has nothing to return. I append them after the keyring entries, under a short section comment. I copy the text exactly as the header's comments give it, since those comments are the record of the wording. Format placeholders have to match the call sites. QrCodesFound takes one %d, and the add dialog passes the code count to it. GlanceItemName takes a name, a code and the seconds left. The menu texts keep their & accelerators.

Other languages probably need their own entries too, or they fall back to English; that still needs a look. The kPoolSize lambda below the table probably sizes itself from the table, so longer strings should just work, but I'll confirm. A test should check that the PIN dialog title reads "Change PIN" in English and differs in Chinese.